Bytes per weight for each quantization sits in the quantization-factors header, apart from the runtime adapters, while the memory filters and the estimate both rely on it. Two places that can drift means filters and estimates may disagree on model size. The wanted outcome is one adapter-owned source, with the headers kept tidy and consistently formatted.

This header declares the runtime, quantization and format enums, plus the kAllRuntimeKinds and kAllQuantizations arrays that list every value in order. I am touching it while `weight_bytes` leaves `bc::quant` and the per-weight size moves to the adapters. The only edit here is to rewrap those two array initialisers to a wider line length, packing more elements per line in kAllQuantizations and starting kAllRuntimeKinds on its declaration line. That matches how the surrounding code is probably formatted now, and it keeps formatter noise from showing up later. I am not regrouping or reordering the elements. Other code may iterate these arrays and depend on the order: listings, JSON output, tests. So the five runtimes and six quantizations must keep exactly their present sequence.

The real work is elsewhere. Every caller of `quant::weight_bytes` has to move to the adapter-side function. The values must carry over unchanged: 2.0 for F16, 1.0 for Q8_0 and Int8, 0.5 for Q4_K_M, Q4_0 and Int4. The removed switch also falls back to 2.0 after it; whether the adapter version keeps that fallback still needs a look. A test should pin each quantization's bytes per weight and check that the memory filters and the estimate give the same size for the same model.